On Windows, running the agent's parse command (and the pipeline with a config path) on a file whose path has characters outside the ANSI code page, such as a Cyrillic folder name, fails to find the file. Paths given on the command line should work whatever characters they contain.

Today run_parse hands the std::string it gets from the command line straight to replay_parser::is_replay, parse_replay and parse_results_dat, and the pipeline builds its config path with fs::path(options.config_path). On Windows there are two losses. argv is in the ANSI code page, so characters outside it are already gone before the agent sees them. And constructing a filesystem::path from a narrow string reads it in that same code page, not as UTF-8. Fixing only one of these is not enough. So main will take its arguments from core::program_arguments, which rereads the wide command line on Windows and converts it to UTF-8, while POSIX keeps argv's bytes.

Then every path that comes from text goes through core::path_of_text, built once in run_parse and passed to all three parser calls. I would rather do that than let the parsers each convert strings themselves. The config load in run_pipeline needs the same treatment, and other places that turn argument strings into paths probably need it too, so those still need a look. One edge case is CommandLineToArgvW returning null, where the argument list comes back empty. A test should pin down that a non-ASCII UTF-8 path round-trips through path_of_text to a file that opens. The program_arguments bound also matters: with argc of 1 the list should be empty.